The command-line tool can query, send, flash, clear the EEPROM, read flash and verify. It has no way to handle a unit's stored settings as a whole. Today, copying a configuration from one unit to another, keeping a backup, or checking that a unit matches a reference means going through the panel by hand. I want the tool to do three things with the settings of the four parameter pages: save them to a file, write a file back into a unit and confirm what landed, and report field by field how a unit differs from a file.

Scripts need an exit code that tells "matches" apart from "differs". A settings file is often taken from another unit, so by default a write must leave the unit's address, link speed and CAN IDs alone. Writing those too is allowed only on explicit request. The operator can also choose to apply settings temporarily instead of storing them in EEPROM.

The options parser works from a table, kCommands. Each entry gives a command name, its minimum and maximum argument counts, and a boolean. parseOptions then checks the QCommandLineOptions one by one. The usage text lists each command and option. The new feature is shaped as one "config" command taking exactly two arguments: a subcommand (read, write or diff) and a FILE. That fits the table as {"config", 2, 2, false}, so I don't need three new top-level names. I set the fourth flag to false like "get" and "read-flash". What that flag governs is probably worth checking against the other entries. Validating the subcommand word itself probably belongs in the config runner rather than in this table.

Two new switches are needed. --temporarily makes a write use "Set temporarily" rather than storing in EEPROM. --include-identity makes write and diff also cover the addresses, link speed and CAN IDs, with $C1 written last. $C1 goes last because it carries the address, and changing it earlier would probably strand the rest of the write at the old address. Both switches are plain flags registered with the parser. Options gains two bools, temporarily and includeIdentity, both defaulting to false.

I could let these switches pass silently with other commands, the way --yes seems to be read unconditionally. I'd rather reject them with a misuse message when the command isn't config, so a typo like "flash --temporarily" doesn't quietly do something unexpected. That check runs after options.command is known. For consistency with the --watch check, which returns misuse() with a clear sentence, the message says they are for config only.

Other code has to change alongside this. run() dispatches "config" to RunConfig with the first target, since config works on one unit, not a list. A configcommands module provides that runner. The usage text describes all three subcommands. It states that write first saves a backup and reads every command back. It states diff's exit code: 0 when nothing differs, 1 when something does. The simulator needs parameter setting, a stored EEPROM image and address handling, so end-to-end tests have a realistic unit to talk to. The panel's device page and a Configuration button are part of the same effort.

Tests should pin down parsing first: "config read FILE" parses with both flags false, and each switch sets its field. "config" with one argument, or three, is a misuse. "get X --include-identity" is rejected with the config-only message. Against the simulator, a read/write round trip should reproduce the stored parameters. Identity fields should stay untouched without the flag. diff should return 0 on a match and 1 after one field is altered.